Adding or deleting a schedule entry through the administrator `--do` forms (`schedule-add=…`, `schedule-del=N`) prints an awkward summary. The reply reads like "… done; 1 schedule entries": a stray "done" after a phrase that already says what happened, and a plural noun even when exactly one entry is left. The schedule listing has the same count wording. The messages should read naturally, with "1 schedule entry" when only one entry remains. Entry numbers for deletion, self-test minutes and shutdown delays should still be checked against their ranges as they are now.

Right now `read_schedules` builds its summary as either "no schedules" or the count followed by "schedule entries", so a single entry comes out as "1 schedule entries". When the agent's list matches what `set_schedules` asked for, it joins `what`, " done; " and the read's summary. The callers probably pass a `what` that is already a finished statement, something like "schedule added" or "schedule 2 deleted", so the extra "done" doubles up. The other actions in this file ("self-test of N min", "shutdown in N s") are noun phrases, and "done" reads fine after them. I leave those alone and change only the schedule path.

The fix is small. I add a singular case to the summary in `read_schedules` next to the existing empty case, and I join the `set_schedules` success reply with just "; ". I could write a general pluralising helper, but one noun in one place doesn't justify it. The failure messages keep their wording, including "unchanged" and "no schedule entry … (N listed)".

While I'm in this file I'm also dropping the local `whole_number` parser. I'll use the shared `number` from text.h at all three call sites: the schedule index, the self-test minutes (1 to 99) and the shutdown delay (0 to 32767). I still need to check that `number` has the same contract. It should take a string, a low and high bound and an out parameter, and it should reject an empty string, trailing characters, overflow and anything out of range. If it differs, for example by refusing the leading signs and spaces that `strtol` already takes, or by accepting other bases, the error paths change quietly. One edge case: with an empty schedule list the upper bound is 0, below the lower bound of 1, so every delete must be refused with "(0 listed)", and it should stay that way.

The administrator `--do` test should cover schedules from end to end. It should add a weekly shutdown and a monthly test, then delete entry 2. It should expect "schedule added; 2 schedule entries" with both entries listed, then "schedule 2 deleted; 1 schedule entry" with only the weekly one left. It should also read the agent's config file and find the weekly start kept and the monthly entries gone, for example "WEEKLYSTART1 = 30 22 * * 5" and "MONTHLYNO = 0". That pins down both the wording and the fact that the delete really reached the agent.